Today the analysis action only adds marks to the chart. There is no separate window for the calculation's analysis. Users want an analysis window that shows a metrics table comparing the curves and offers to apply a recommended time step. It should stay up to date with each new calculation. When the calculation stops before there is a system to analyse, the window should say so plainly.

The texts header keeps every Russian user-facing string as an inline constexpr const char*, grouped with short comments. Examples are the point labels like pointTime and the chart title. The new analysis window needs four strings of its own: the window title, the first column header of the metrics table (the other two headers are the curves' names, which probably already exist), the label of the button that applies the suggested step, and a message for when no analysis is possible. I put these here beside the chart strings rather than hard-coding them in the window's code. That keeps all wording in one place.

The empty-state message has to be honest about the causes. Per the wording I'm adding, the calculation stops before there is a system to analyse when a cell's value isn't read or a0 = 0. MainWindow shows the window's analysis even after a CalculationError, so the window will show this text in that case. A test should check that the window shows this message after such a failure and that the column header sits first.